Running `tutorhost welcome` always places the welcome window as if the desktop were the default 1280 x 1024, unless `--screen` is passed. It ignores the screen setting of the Quelstat host that is actually running. So on a host started with, say, `--screen 640x480`, the welcome window lands in the wrong place. The welcome should be placed on the running host's screen when a host is up. It should fall back to the default when none is running. An explicit `--screen` given to tutorhost should still win. This needs test coverage that starts hosts with different screen settings.

The test-side Host helper forks and execs the quelstat executable with exactly "script -". Its stdout goes to host.out and its stderr to host.err in the given folder. There is no way to hand the host options such as --screen, and those have to come before the command. To test the new placement, I need a Host that accepts a list of host options. I will put the executable name in front of them, append "script" and "-", and exec with execv instead of execl. I build the char* argv vector before the fork, so the child does not allocate the argument list between fork and exec. The pointers stay valid because they point into the options vector, which outlives the exec call.

One new test starts two hosts in turn in the same home folder. The helper probably waits for a "ready" line in host.out. A second host could then mistake the first one's leftover "ready" for its own. So I truncate host.out before forking.

On the product side, tutorhost's welcome command asks the add-in's channel window for the screen before parsing its arguments. It only asks when no --screen is among them, which is how an explicit value wins. The answer is packed as width * 65536 + height. When no channel window exists, or the answer is not positive, the desktop size is left at the default.

The test should pin down three things. With no host, the welcome output contains "left 350 top 334 ". With a 640x480 host, it contains "left 30 top 69 width 580 height 355". With that same host, `welcome --screen 1024x768` gives "top 206 ", so the flag overrides the host. A second host at 800x600, started after the first is gone, gives "left 110 top 140 ". That shows the answer really comes from the live host and is not stale.